The harmonic data tab on the systems step can only save spectra as a CSV file. Users who hand results to clients or colleagues want an Excel workbook with the results and the harmonic spectra of the total system and of every system, straight from that tab, just as the graphs page will offer. Without it they have to rebuild the spreadsheet by hand.

Today SystemsStepPage builds an export row for the harmonic data tab that holds a single CSV button, btnHarmonicDataExportCsv. It is wired to ExportSpectraCsv(m_context, this) and the row goes to m_tabs through setHarmonicDataWidget. The workbook export itself is shared. ExportEstimateWorkbook in WorkbookExport handles the empty-project message, offers a default name next to the project file, appends ".xlsx" when the suffix is missing, and writes through StagedFile. So this page only needs a second button on the same row, calling that function with the same context and parent. The graphs panel gets its own button and reaches WizardWindow through a signal. Here the page holds the context itself, so I call the function directly in a lambda, the same way the CSV button does. I don't need to add a signal.

I make the button through MakeButton, like its neighbour, and name it btnHarmonicDataExportExcel so tests can find it. The caption and tooltip come from kExportExcelCaption and kExportExcelToolTip. I still need to check that these constants exist or add them, probably next to kExportCsvCaption. The tooltip should read the same as the graphs panel's text. A test should find the button by its object name and click it. With no systems, the test should see the information message. With a mocked save dialog, it should check that the chosen path gets a workbook.